Defining the fields of the in-memory tables takes seven lines of member-by-member assignment per helper, repeated in every table definition, including the kvRxMDDomiciliosCobro definition. The helpers should be compact and uniform. The resulting field definitions (name, type, size, label, visibility) must stay exactly as they are now.

Today the `campo` lambda in `Definir_kvRxMDDomiciliosCobro` default-constructs a `TkvRxMemoryData::FieldDef`. It assigns name, type, size, label and visible one by one, then calls `t.addField(def)`. The clients table and the free `campo` helper elsewhere repeat the same pattern. I want a single braced initializer passed straight to `addField`, as the other helpers are getting. It keeps the helper to one line, and no temporary is left around to be half-filled.

Brace initialization depends on member order. From the other helpers, that order is probably name, type, size, label, then a member that I pass as `{}`, then required, then visible. I must check the struct's declaration to confirm this. Two of the types are bool, so a wrong order would compile silently. The old code never set required, so I pass false explicitly. I need to confirm that false matches FieldDef's default, and that `{}` equals the default of the fifth member. A test should check that each field of this table keeps its name, type, size, label and visibility, and that required is false.